The headers and sources do not follow one layout. Signatures wrap at a narrower width than the project's formatter uses, trailing comments are padded to different columns, and some files have stray blank lines. Reformat everything to the formatter's settings so that future changes carry only real edits.

In this header, the ReportPrint declaration wraps after listKey, but the formatter's wider column limit fits caption on the first line. There is also an extra blank line before the closing of namespace lumo. Across the project it is the same pattern: hand-wrapped parameter lists that would fit, short function bodies spread over braces, a one-line struct Row, and aligned trailing comments. I will run the formatter over every file rather than fixing single spots by hand, so the whole tree matches one configuration. Aligning comments by hand would be undone by the next run.

Nothing changes in behaviour. Parameters, default arguments such as owner = nullptr, and override specifiers stay exactly as they are. The only check is that the project still builds and the formatter reports no remaining differences. Existing tests should pass unchanged, and no new test is needed.